Surrogate handling for UTF-16 is copied in several places: the GBK codepage converter, the UTF-8/UTF-16 converter, and the GBK fuzz harness's reference encoder. Each has its own surrogate checks and its own pair-to-code-point arithmetic. The goal is one shared definition so these copies cannot drift apart and behave differently.

In the codepage file, is_high_surrogate and is_low_surrogate sit in the anonymous namespace next to is_lead_byte. unencodable_at builds a code point from a valid pair inline with 0x10000 plus the shifted high part plus the low part. A lone surrogate still maps to 0xFFFD with length 1. The UTF-8 conversion file and the fuzz reference in expected_encode repeat the same predicates and the same formula. I want the predicates and a code_point_of(high, low) helper in platform/text.h, and each copy replaced by calls into that header. Copying a corrected formula into every file would leave the duplication in place.

Inside the platform namespace the unqualified names resolve once the local copies are gone. The fuzz harness is outside platform, so its calls need qualifying. Pairs must still decode to the same values, and lone or reversed surrogates must still become U+FFFD. The existing codepage tests plus the fuzz comparison against expected_encode should show this. A unit test of code_point_of at the range ends, D800 DC00 and DBFF DFFF, would pin the formula.